Thumbnailing a JPEG can take far longer than its size suggests. A file of a few hundred bytes can declare a frame tens of thousands of pixels on each side. Because the thumbnailer shows whatever a cut file holds over filler, it ends up decoding millions of blocks of nothing. A progressive file made of a great many tiny scans is also decoded pass after pass over the whole picture, for minutes. Both kinds of file should fail quickly. Ordinary photos, including cut ones and progressive ones with a normal number of scans, must still thumbnail as before.

Today the JPEG path reads the header and refuses only a zero width or height. It then decodes at a reduced scale into the box. A truncated file is deliberately still decoded, and libjpeg fills the missing part with gray. That tolerance is the root of the first problem. The frame size in the SOF marker is trusted, so a file whose frame claims 54743 by 63969 over a few hundred bytes still makes libjpeg produce roughly 54 million pixels at 1/8 scale, nearly all of them filler. The second problem is structural. In a progressive file every scan is a pass over the whole image, however few bytes the scan holds, so the cost grows with the number of scans rather than with the file size.

A plain cap on pixel count is the wrong fix for the frame. Large genuine photos would be lost, and a small frame over tiny data would still get through. What is really wrong is the ratio between the claimed area and the bytes available. I will count 8 x 8 blocks with the width and height rounded up, and refuse when there are more than 64 blocks per bit of input, that is, blocks greater than Size times 64 times 8. The arithmetic is done in uint64_t so huge dimensions cannot overflow. A cut photo still has far more than 1/64 of a bit per block, so it keeps decoding over filler as before. The check runs right after jpeg_read_header, before any decode work begins.

For scans I will hook libjpeg's progress monitor. libjpeg calls it during decoding, and input_scan_number is available there. Real encoders write a few dozen scans at most, so a limit of 1000 leaves plenty of headroom. When the count goes past it, I set msg_code to JERR_BAD_SCAN_SCRIPT and call error_exit. That goes through the same error manager the decoder already installs, so it probably unwinds exactly like any other libjpeg failure and DecodeJpegThumbnail returns false. The JERR_ codes live in jerror.h, which has to be included after jpeglib.h. The jpeg_progress_mgr sits in TJpegJob next to Info so it lives as long as the decompress object, and it is attached right after jpeg_create_decompress.

The tests need JPEG data they can manipulate, so I will encode a 16 x 16 solid image in memory with libjpeg's compressor, baseline or with jpeg_simple_progression. That means the test file uses jpeglib.h directly. The test target probably already links libjpeg through the decoder, but that still needs a look.

For the frame test, the untouched image must decode to 16 x 16. I then find the FF C0 marker, which is baseline because jpeg_set_defaults produces a baseline frame, overwrite the height and width bytes at offset 5, and expect the decode to be refused. The same bytes with their own frame decoding is what proves the ratio check is not too strict.

For the scan test I take the progressive image, locate the last SOS, which is a refinement scan, and repeat it 1200 times before the end marker. That must be refused. With 20 repeats the file must still decode, which shows that repeated refinement scans are acceptable to libjpeg on their own and that it is the limit that rejects the larger count.